Writing Paradox tables through the engine's pxlib writer is not reliable. When a table is created, and again when its primary index file is written for keyed tables, the field descriptions handed to pxlib are owned by our own containers. pxlib, however, takes that field array and the field names as its own and frees them with the document. This can corrupt the heap or crash when a written table or index is closed. Creating tables, with or without key fields, should work cleanly so tools and tests that build Paradox files can depend on it.

Today pxFields fills a caller-supplied vector of strings with the field names and returns a std::vector<pxfield_t> whose name pointers point into those strings. writeFile and writeIndex keep both vectors alive on the stack and pass px.data() to PX_create_fp. That covers lifetime, but not ownership. pxlib keeps the field array and the name strings and releases them itself when the document is deleted. So at teardown it frees memory that belongs to a std::vector and to std::string buffers, and the vectors then free the same storage again when they go out of scope. Both the data file path and the primary index path in writeIndex, which builds pxFields from the first keyFields fields, have this fault.

Keeping the vectors alive longer, or copying them into longer-lived containers, does not help. The trouble is who frees the memory, not how long it lives. Clearing pxlib's pointers before deleting the document would depend on pxlib internals. The clean answer is to allocate what pxlib will free through pxlib itself. I will allocate the array with the document's own allocator, doc.px->malloc, duplicate each name with PX_strdup(doc.px, ...), and hand the result straight to PX_create_fp. pxFields therefore needs the Document and no longer needs the names out-parameter. The helper must be called with the same document that receives the fields: doc in writeFile and pindex in writeIndex. That means the call moves to after each Document is constructed. The field count now comes from fields.size(), or from keyFields for the index, where keys has exactly keyFields entries. I will leave a comment on the helper explaining the ownership, because the old form looks natural and is easy to go back to.

One case still needs a look: whether pxlib also takes the array when PX_create_fp fails, since on that path doc.fail throws before the document is marked open. Fields whose type gives a zero byte width go through fieldBytes exactly as before, so the layout is unchanged.

A test should write a non-keyed table and a keyed table with an index, close both documents, reopen them and read the rows back. The field names and order must survive and keyed rows must come back in key order. Running under a memory checker would catch any remaining double free.